The wizard UI test fills edit fields in the wizard, which runs in another process, but it cannot read back what those fields contain. It waits out its full timeout for default text and then keeps re-setting values it cannot confirm. The test should read the live field text, so that it waits only as long as needed and knows when a value has taken.

The fill helper finds the edit by id with automation::Descendant. If hasDefault is set, it polls automation::WindowText until the field is non-empty, for at most 200 tries of 20 ms. It then calls SetWindowTextA until the read-back equals the wanted text, for at most 50 tries. The wizard lives in another process, and I believe WindowText probably goes through GetWindowText. For a window of another process that returns the stored caption and does not ask the control, so an edit's real contents never show up. The default wait therefore likely always runs to its limit, and the set loop can never confirm a match.

I will read the text by sending WM_GETTEXT straight to the field, into a zeroed 1024-byte buffer, and use that in both loops. I keep this inside fill rather than changing automation::WindowText, because other callers probably rely on its present behaviour, and that still needs a look. Text longer than the buffer would be cut short, but the strings used here are short. A test should check that fill returns promptly once the field shows the wanted value, and that default text is seen without waiting out the timeout.